The documentation screenshot tool can only show the preview for a run that begins at the track's first segment. The window now lets a user choose where the run starts, so the documentation needs pictures of that too. The tool should take an optional start segment as a final argument.

The screenshot program now accepts exactly two or four arguments. With four, it opens the track, shows the preview, focuses Text1 and types COUNT into it key by key. The main window now keeps a start segment. ChooseStart sets it and is connected to the preview panel's startEdited signal, so the tool can set the start the same way the spin box does. I allow a fifth argument. The argument check becomes "fewer than two, exactly three, or more than five is an error", so a track still requires a count. When START is given, I call ChooseStart with its integer value after loading and showing the preview and before typing the count. That way the sentence and preview that COUNT produces already reflect the chosen start.

An unparsable START gives toInt's zero, which is the default start anyway. How ChooseStart deals with a start past the last segment still needs a look. The header comment has to describe the new usage and the order of steps. A quick check is to render a shot with a nonzero start and confirm that the sentence reads "from segment N".